Start-up currently builds the main and login windows inside the single entry routine and tears them down by hand with raw deletes. Which window appears first, and the destruction order that saves the settings exactly once, cannot be exercised without running the whole application. I want window creation and teardown to be separately callable and owned automatically. The behaviour must stay the same: which window shows, and the order login, main window, then services.

Right now RunStartup news up a Ui_Main and a Ui_Login, connects SGL_SETUP_UI_MAIN to SLT_SETUP_UI_MAIN, and shows the main window only when the config existed and Key_UI_Login equals "0", otherwise the login. After app.exec() it deletes login, then mainWindow, then calls ShutdownServices. A comment notes that the first of the two destructors saves the settings, so the order matters. None of this can be reached on its own, and raw pointers mean an early exit path would leak or skip the save.

I'll pull creation into a function returning a small struct holding two unique_ptrs, and teardown into a function that resets login first, then main, then calls ShutdownServices. I'm not relying on the struct's own destructor for ordering. Member destruction runs in reverse declaration order, and main is declared before login, so that would also destroy login first. But the save-once rule deserves an explicit, named step, and ShutdownServices has to follow the windows anyway. Keeping main and login as separate owners, rather than parenting one window to the other, preserves the existing independence of the two top-level windows. The header gets forward declarations and comments stating the visibility rule and the destruction order.

Edge cases: a first start (config absent) must always show the login, even if Key_UI_Login happens to be "0". Calling the teardown leaves both pointers null, so accidental double destruction is harmless. Tests should pin down which window is visible for each combination of configExisted and Key_UI_Login, that the signal connection exists, and that settings are saved once with both pointers null after teardown.